The Help page has a "check for updates" command, but it stays permanently disabled, along with Help and About, because their parts were not ready. Users have no way to find out about a newer version, and no way to turn on an automatic check. The Help page should offer a working update check and an option to check automatically, remembered between sessions. When an update is downloaded, the save dialog should propose a sensible file name. The wait panel's Stop button should cancel whatever long operation is running, including an update download.

Right now createActions puts acHelp, acCheckUpdate and acShowAbout into FNotReady and disables every action in that set. createRibbon still places an acCheckUpdate button on the Help page next to Help and About, so users see a grey button that never does anything. The update machinery is now available, so this placeholder block has to go. Without the loop, acHelp and acShowAbout become enabled as well. Before I drop the block I need to check that both are connected to real handlers. I should also check whether FNotReady is used anywhere else, or whether it can be removed.

I don't want to grow createActions further, so I'll put the update setup in its own createUpdates. It runs straight after createActions, because it probably depends on the action table, and before applyIcons and createRibbon, so its actions get icons and already exist when the ribbon is built. On the Help page, createUpdateGroup(help) takes the place of the single acCheckUpdate button. It adds a whole group: the check command plus an auto-check checkbox, cbAutoCheckUpdate. That group has to come before help->finish(). In wmDeferredStart the checkbox is set from FState.Update.AutoCheckUpdate, in the same place where cbAutoNext and cbPrintWithBlank get their state. That means FState needs an Update section that is saved and loaded like Print, and the checkbox handler must write back to it.

The wait panel's Stop currently calls a lambda that only sets FState.StopRequested. An update download will probably use the same panel, and setting a flag will not abort a network request. So I'll connect stopClicked to a real slot, btnStopClick. It must still set StopRequested so the existing import and print loops keep working, and it should also cancel any download that is running. I need to handle a Stop click when nothing is running, and a second click after a download has already finished, without crashing.

To save a downloaded installer, the user should see a proposed file name, most likely taken from the download. chooseFile gets an optional proposedName argument and calls dialog.selectFile only when the name is not empty. I'll give it a default value so that existing callers keep compiling and behave exactly as they do today. The dialog still starts in FLastFolder when that is set. FileDialogHook is still called with only save and filter, so tests cannot see the proposed name. That is acceptable for now.

Tests should check several things. acCheckUpdate, acHelp and acShowAbout are enabled after construction. The Help page contains the update group. The checkbox reflects FState.Update.AutoCheckUpdate after the deferred start, and toggling it changes the stored setting. Clicking Stop on the wait panel still sets StopRequested. chooseFile called without a proposed name goes through the hook just as it did before.